Inside a transaction, a table dataset spends reads it should not need. After a post it probably reads the row back to learn what was stored. Returning to a row it kept earlier reads it again too, even when nothing has touched that row. Document recalculation reads every line and then writes each one, so the cost grows with every line.

Wanted: within a transaction, a post should leave the dataset knowing the stored row exactly, with the same values and the same types a fresh read would give. Kept rows should be reused without a read until they or the store change. Outside a transaction, nothing kept should be trusted.

The row-freshness tests already cover rereading: a row read in an earlier transaction is read again. Nothing yet pins down the cheap path, so I am writing the tests first. The test double counts reads in `rowReads`, which lets a test say "no read happened" instead of guessing from timing. Recalculation is the consumer I care about. It now reads its lines under a read-only snapshot, and I want it to read them inside the same `Transaction` that writes the result. Then the lines it read can be posted, and landed on again, without another round trip.

The first test is about what a post knows. A post only avoids reading back if the dataset applies every write rule itself, exactly as the store would. So the values are chosen to exercise those rules:
- a padded year that must be trimmed
- a three-letter `TIPODOC` that must be cut to its size
- a blank `NUMDOC` that must become null
- a leap-day date
- `TOTALE` 1.005, which must round to 1.01
- `PROVV` given as the text "2,675", which must be typed
- an integer `DOC_RO`
- a note with trailing whitespace and a newline

After the post, `rowReads` must not move. Then a separate `Table` opened on the same folder reads the stored row. Every field must match what the posting dataset believes, and the `typeId` must match as well. A `QVariant` that compares equal across types would otherwise hide a drift. A following `edit()` must also start from the known row without reading.

The second test covers rows kept with `currentRow()` and revisited with `gotoRow()`. The dataset's own posts to the first and third rows must not spoil the middle one: landing on it costs no read and still shows its original price. Landing on a row the dataset itself rewrote after keeping it does cost one read, because what was kept is stale even though the dataset knows the write. An `UPDATE` issued straight through the database is a change the dataset did not make. After it, every kept row has to be read again, and the middle row then shows the new price. So the rule is per-row staleness for the dataset's own writes, and a blanket distrust for anything else.

After the commit, trust ends. A row deleted outside the dataset must be reported when landed on, with `EngineError` thrown, not silently shown from memory. That is the edge case I most want fixed in a test, since a cache that outlives its transaction would return a ghost row.

I could keep the bookmarks and simply make the reads faster. But the read itself is the cost, and recalculation's lines are already in hand when they are written. Keeping whole records is what lets recalculation drop its bookmarks.

Other places move with this. Recalculation has to ask the user about a closing due date outside the transaction, so nothing holds the data folder while someone answers; there should be a test for that. `SaveDocument` can let the database copy fields that are stored alike in both tables, and read only the ones whose definitions differ, plus the fields that move stock. The recalculation tests should confirm that the lines' prices and totals come out the same either way.